Some of the source files do not match the project's automatic formatter. Long calls and signatures wrap differently from what the tool would produce, and some trailing comments are misaligned. That gives noisy diffs and a failing format check. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, literalBody's parameter list breaks after lineHeight. The column limit leaves room to pack linesPerPage onto the first line, so only rightEdge needs to go to the continuation line. In unprintableMeasuresPrintNothing, the trailing comments on the second and third checks start one column before the comment on the first check. The formatter aligns consecutive trailing comments, so those two need one more space. Nothing about the logic or the asserted values changes. The line-height-0, five-lines and six-lines cases still say exactly what they said.

The same pass goes over the other sources. Long message-box calls, frame appends and lambdas get rewrapped, and stream chains such as the newRow rows get split. I let the tool decide every break rather than hand-tune them, because hand edits would drift again on the next run. The check that matters is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed for whitespace-only edits.